Vector tables built from C++ for scripts (object positions, Euler angles and helpers like PushVector here) get the script-defined global "Vector" table as their metatable directly. If a script has put __gc on it, that finalizer can run outside the instruction budget and deadline. Vectors should follow the same metatable rule as scripts' own setmetatable.

Right now PushVector in this file builds {x, y, z}, looks up the global "Vector" with LuaRawGetGlobal, and if it is a table calls lua_setmetatable on the new vector. Otherwise it pops the lookup. The object bindings carry a second copy of the same body. The sandboxed setmetatable refuses a metatable that holds __gc, because Lua runs finalizers with hooks off. Both copies skip that check, so a script can define __gc on Vector and still get a finalizer onto every vector the engine hands back.

I am moving the body into one shared LuaPushVector beside the other Lua global helpers. There it attaches the metatable through LuaSandbox::SetScriptMetatable, so the __gc rule lives in one place. Both copies are fixed at once. This file's PushVector becomes a one-line forward that keeps its D3DXVECTOR3 signature. The non-table case should still pop the lookup. A test should pin down two things: a vector pushed while Vector holds __gc does not end up with that finalizer, and the stack stays balanced either way.